When memory runs out while a bitmap's row is being written, the non-const ScanLine can hand the caller a null pointer, and the caller then writes through it. A failure like this should be reported as an error the caller can catch. The process should not crash.

The non-const TBitmap::ScanLine checks the row index and then returns whatever D->Img.scanLine(Y) gives back. When a bitmap shares its pixels with a copy, the pixels are copied before the row can be written, and that copy needs memory. If the allocation fails, scanLine can return null. Callers like the GIF frame decoder take the pointer and write pixels through it straight away, so a failed copy turns into a write through a null pointer.

I will store the row pointer and throw Exception("Out of memory for a bitmap") when it is null, the same way the index check already reports an out-of-range row. Other code in this work probably handles that kind of failure already: TgfFrame::Decode catches std::exception and clears the bitmap, and CreateCopy turns an exception into nullptr. That only helps if Exception derives from std::exception, which I still need to confirm. The const overload does not copy, so I will leave it alone. Forcing an allocation failure in a test is awkward, so a test should at least check that rows of a shared copy are still returned normally and that an out-of-range index still throws.